The alarm thread's six-second wait for the shared sound mutex starts only after its address log line is written, so the time-out runs later than anyone reading the log expects. The wait should count from the moment the alarm logs its sound line.

Right now TAlarmThread::Execute formats the address line and writes it through output_.Host().WriteLog. Only after that does it build the NamedMutex and call WaitSoundMutex. WaitSoundMutex reads clock_.MonotonicMs() on entry and times out once kAlarmMutexWaitMs has passed from that reading. Any time spent writing the log therefore pushes the deadline later. That defeats the point of the log line, which is to tell the reader that the wait has begun.

The fix is to read the clock just before WriteLog and give that start reading to WaitSoundMutex. WaitSoundMutex then measures from the caller's reading instead of its own. To do that, SoundOutput needs a public ClockMs() that reads the same clock_. I could move the WriteLog call inside WaitSoundMutex instead, but that would tie logging to a generic helper. Every caller of WaitSoundMutex will need the extra argument. The other callers probably need a look to pick their own start point.

A test with a fake clock should advance time during WriteLog. It should then confirm the wait gives up at exactly kAlarmMutexWaitMs after the pre-log reading. It should also confirm that shutdown still returns false.